The medal reports printed from the results window do not always match what the window shows. Between loading the window and pressing Imprimer, Imprevo can rewrite resultat.mdb with its own tables, where medals are counted by draw code, and leave behind a damaged copy of medaille. The crossed medal list then prints Imprevo's entries or fails on the damaged table. All three reports should count exactly the places the window read and shows, grouped the way the window was asked (by club, for example), whatever resultat.mdb holds by then.

Today at least the crossed medal list, ListeMEDAILLEScroisees, goes back to resultat.mdb at print time and reads its medaille table. The existing failure test depends on this. It swaps resultat.mdb for one whose medaille has only a one-character place column, and it expects the first error message to name resultat.mdb. So what the window shows and what gets printed come from two separate reads of a file that another program may rewrite in between. The other two reports, ListeMEDAILLES and TOTALMEDAILLES, probably share some of this path, and I still need to check how each one gets its rows.

The cause is that the printed reports take their data from the file, not from the window. Imprevo writes resultat.mdb with columns such as pds, place, nom, pays, code and sexe, and its counts are keyed by draw code. Once that happens, a report that re-reads the file prints someone else's medals, or it breaks on a medaille table it cannot use. The window already holds the places it read in Form_Load. The fix is for all three reports to be built from that in-memory state. I considered keeping the re-read and checking the file's schema first, but that would still print stale or foreign rows whenever the schema happened to fit. Counting what was shown removes the dependency altogether.

This changes the failure test. A broken resultat.mdb no longer makes anything fail, so it can no longer provoke the error. I still want one report to fail while the others print. I can do that by creating a directory named ListeMEDAILLEScroisees.pdf.part in the competition folder, where the crossed list's PDF is written first. That path is an assumption about how the PDF writer stages its output, and I need to confirm it. With that in place, the first message should name ListeMEDAILLEScroisees. The second message should still contain the TOTALMEDAILLES.pdf path, and only ListeMEDAILLES.pdf and TOTALMEDAILLES.pdf should exist.

Grouping needs care. The window is opened with AgeGroupResults::Club, so every report must group by club and show JC PARIS, not the pays or code columns from Imprevo's rows. That grouping choice has to travel from the window to each report generator instead of being worked out again from the file. The crossed list also names individual competitors, so it must carry the competitor names the window read.

A new test should open the window by club and call Form_Load. It should then rebuild resultat.mdb with Imprevo-shaped columns and two foreign rows, using code ZZZ and names OTHER One and OTHER Two, and press Imprimer with the printer check returning false. It should assert that exactly the three PDFs are written. Through pdftotext, skipped when poppler is not installed, it should check that no report contains ZZZ, that each contains JC PARIS, and that the crossed list contains ALPHA Anne but not OTHER One. This pins down both halves of the problem: the data comes from what was shown, and the grouping follows what was asked.

I also need to check every remaining caller that opens resultat.mdb while printing, so that none still reads from it. An error that names resultat.mdb is no longer a failure mode the reports need to explain.